The LFO bank, modulation routing and engine types all live in the global namespace today. Names like LfoBank, LfoParam, kLfoCount, ModSlotGroup and kModulatedSettingCount, and the engine's kSet* settings, share one flat scope with everything else in the plugin and its benchmarks. That makes collisions likely and hides which subsystem owns what. The modulation code and the engine code should each sit in their own namespace. Every caller, the modulation benchmarks included, should name them with that scope, and behaviour and benchmark results must not change.

The benchmark file builds an LfoBank, sets shape, rate and skew per LFO through ApplyLfoParameter with LfoParam values, and registers TickBank with shape arguments kLfoRandom, kLfoTriangle, kLfoSine, kLfoSampleHold and -1. The Route benchmark fills an aligned ModSlotGroup array sized by kModSlotGroupCount and a selector array sized by kModulatedSettingCount, then calls RouteModulation. All of these names are used unqualified, so they all resolve at global scope.

Once the modulation code moves into a modulation namespace, every one of these uses has to be qualified. That covers the types, the LfoParam enumerators, the shape constants used in BENCHMARK Arg calls, the count constants used as array bounds and loop limits, and the free function RouteModulation. I considered a using-directive at the top of the benchmark, which would shrink the edit. But the goal is to make ownership visible at each call site, and the engine side already writes modulation::ModSlotGroup and modulation::kModulatedSettingCount in full. So I qualify explicitly here as well. RouteModulation would probably be found through argument-dependent lookup, since its arguments are modulation types, but I still qualify it so nobody has to rely on that.

The rest of the codebase moves at the same time. The mod slot header and its source get wrapped in namespace engine and refer to modulation:: counts and groups. GrainEngine::SetLfoParameter takes modulation::LfoParam. The parameter table uses engine::kSet* with modulation::kLfoRate* constants. The editor layout uses engine::kEnvelopeSlotCount and modulation::kLfoCount. Any other file that touches these names, such as tests and other benches, probably needs the same treatment, and I will check by building the whole tree.

Nothing about the logic changes. The selector pattern k % kLfoCount, the span and max of 1.0f per lane, the k / 4 and k % 4 group indexing, and the -1 mixed-shape case all stay the same. The mixed-shape kind is still 1 + lfo % (kLfoShapeCount - 1). The check is that everything compiles and the existing tests pass unchanged. The benchmark should register the same argument list under the same names, so earlier and later runs stay comparable.